The app-shell GUI tests restate facts that other code owns. The about box test spells out the window title, the "Stratavon for Linux (64bit)" heading and the literal "Version:  1.8   Production Build", so every version bump or branding tweak breaks a GUI test that has nothing to do with it. Some tests also repeat coverage that lives elsewhere. I want these tests to check only what the GUI itself adds: that the version record's line is what the dialog shows, that the icons are there, and that nothing is cut off. The suite should stay fast and stop failing for reasons outside the GUI.

Today `AboutBoxShowsProductVersionAndCopyright` compares the dialog against literals. It checks the window title, a "title" label built from `sizeof(void*) * 8`, the exact version string, the copyright prefix, an empty "1010" edit, read-only flags on "1005", "1006" and "1010", and a non-null `icon128` pixmap. After that it checks that every line fits its box and that the OK button accepts. `AboutEntryOfTheConsoleRunsTheAboutBox` opens the box from the console's `IDM_ABOUTBOX` action and compares against the same version literal. So the product version is hard-coded in two GUI tests, and both go stale the moment the version record changes.

The cause is that the tests own data they do not produce. The dialog only displays what the version record formats. The record has its own tests for title, version and copyright wording, so asserting those strings here just duplicates them in a more brittle place. My fix is to include `app/VersionInfo.h` and compare `dlg.VersionText()` against `FormatVersionLine(*OwnVersionRecord())`. That still proves the dialog shows the record's line, with no literal to maintain. I keep the pixmap and window-icon checks, and the icon check shrinks to a direct `findChild` on `icon128`. The fit checks stay, because they are the part only a rendered dialog can answer. The OK-click-accepts check also stays. I could have kept the literals and updated them, but that only moves the problem to the next release.

I am dropping `AboutEntryOfTheConsoleRunsTheAboutBox`. Its only distinct claim is that the console's about action leads to the box, and the rest was the same version literal again. Before I commit, I still need to check whether anything else exercises that menu path, since that claim would otherwise lose coverage. `RegistrationSwitchesEndWithoutAConsole` also goes. It drives `--regserver` and `-Unregister` through `InitInstance` and checks the activation and interface files, while a 10 ms probe timer watches for a modal window. That is registration behaviour, which probably belongs with the registration tests rather than the GUI shell. I should confirm that the file-existence assertions are held there before removing it. I will not use that test as a reason to keep anything slow or duplicated in this file.

The presenter used by these fixtures now exposes its recorded messages as `All()` instead of `Messages()`. So `EmbeddedStartWithoutABusRunsTheConsoleSilently` has to call `m_presenter.All().empty()`. The other GUI test files with the same rename need it too, for example the console's invalid-pattern check. The same trimming applies in the sibling suites. The advanced dialog and console tests drop template text and combo contents that belong to the templates. The process-level tests move their wait helper and child-process wrapper into shared support headers. These are in line with the cleanup here, but the version change is self-contained in this file.

Edge cases: `OwnVersionRecord()` returns something I dereference. If it could be null in the test environment, the test would crash instead of failing, so I need to check that it always yields the built-in record. I also compare as `std::string` via `toStdString()`, so any encoding difference between the record and the label would show up. That would be a real defect rather than test noise. The `icon128` lookup is no longer guarded by `ASSERT_NE`, so a renamed object would crash. That is acceptable for a fixed template name, but it is worth noting.

The tests should pin down four things. The about box shows exactly the record's formatted version line. Both icons are present and the "1005" and "1006" edits show their full text. OK accepts the dialog. An embedded start without a bus presents no messages at all and leaves registration untouched.